The server now opens its listening and RTP/RTCP sockets dual-stack where the kernel supports IPv6, but the RTSP server test harness can only act as an IPv4 client on 127.0.0.1. Its raw RTSP client and its UDP receiver hard-code AF_INET and the IPv4 loopback address. That leaves no way to write a test in which a client connects over IPv6, sets up a stream, and receives or sends RTP/RTCP on ::1. The helpers should be able to run as a client on a chosen address family. Existing IPv4 tests should keep working unchanged.

Today RawClient creates an AF_INET socket. When fromAddress is given it binds to that address through a hand-filled sockaddr_in, then connects to INADDR_LOOPBACK on the given port. UdpReceiver's default constructor likewise binds an AF_INET socket to 127.0.0.1 on an ephemeral port and reads the port back with ntohs(sin_port). Its sendTo always targets 127.0.0.1. None of this can reach a server over ::1, so the IPv6 path of the dual-stack sockets goes untested from the RTSP level.

My plan is to make the target address a parameter. RawClient gains a toAddress argument that defaults to "127.0.0.1", so every current call site behaves as before. The socket family comes from that address. Both the bind to fromAddress and the connect go through NetAddress::fromText and toSockaddr into a sockaddr_storage, using the length it returns rather than sizeof. That means one code path handles both families instead of a branch per family. The optional fromAddress is converted with the target's family. A v4 fromAddress with a v6 target would therefore be whatever toSockaddr produces for that combination, and a test probably shouldn't mix them. The bind still sits under EXPECT_EQ, so a mismatch shows up as a test failure.

UdpReceiver gets an explicit host argument with the same "127.0.0.1" default, and the class stores it as fHost. The socket is opened in fHost's family and bound to port 0 there. The bound port is read back with NetAddress::fromSockaddr into a Port and then hostOrder(), so it no longer depends on sockaddr_in's layout. sendTo uses fHost as well. That matters because a receiver on ::1 has to send RTCP to the server on ::1: an AF_INET6 socket cannot reach 127.0.0.1 without v4 mapping, and the test wants a true IPv6 path anyway. The extra member means the other constructor, the one that binds a given port for an RTP/RTCP pair, must also initialize fHost. I set it to 127.0.0.1 and leave that constructor IPv4-only, since its callers are IPv4 pair tests and its body stays as it is.

The alternative would be a family flag, as the other receiver helper has. But the RTSP client helper already speaks in text addresses through fromAddress, so a text toAddress and host fit better. They also let a test choose the exact loopback address.

One edge case is a host where IPv6 is disabled. The server then falls back to AF_INET sockets, and a ::1 client would fail to connect or bind. Tests using these helpers with "::1" probably need to check that IPv6 is available and skip if not. The receivers' bound ports must still be reported correctly for the client_port in SETUP, which the fromSockaddr readback handles for both families.

Tests should pin down several things. An RTSP session from a RawClient on "::1" completes DESCRIBE, SETUP and PLAY. A UdpReceiver("::1") receives RTP from the server, and the server's RTCP receiving side accepts reports sent from it. Existing default-argument tests should keep passing, which confirms the defaults preserve IPv4 behaviour.